The snapshot tests create and remove their own scratch folder with mkdtemp in SetUp and remove_all in TearDown. The demo, lockview, bundle and benchmark tests each repeat the same boilerplate with small differences. I want one shared way to get a temporary folder and run the ombrel command, so the tests behave the same way and the copies stop drifting apart.

Right now the Snapshot fixture builds a pattern under std::filesystem::temp_directory_path() named "ombrel-snapshot.XXXXXX" and asserts that mkdtemp succeeds. It stores the result in `folder` and sets `root` to folder + "/device", all in SetUp, and TearDown calls remove_all. The ombrel helper comes from tests/sim/OmbrelProcess.h. Other fixtures do the same job their own way. Some read TMPDIR by hand, some ignore a mkdtemp failure, and one names the folder by pid, so the behaviour differs from test to test.

My plan is to move the creation and cleanup into a shared RAII folder object under tests/support and take the command runner from a header there as well. In Snapshot I make the folder object a member declared first. Then `folder` can be a reference to its path, and `root` can be set in its member initializer, and it stays correct because members are initialized in declaration order. SetUp and TearDown go away. I still need to check that the folder type reports a failed mkdtemp clearly, since the ASSERT_NE that used to do this goes away. The snapshot tests should still produce files under root and leave nothing behind after they run.